Saving a large wallpaper ends in a long stall. The rows sit in the page cache until the final flush before the rename, which then has to push the whole file to disk at once. Rows should reach the disk while rendering goes on, so the final flush has little left to do.

Right now writeRows only calls writeAllAt at the row's offset in the file, and nothing asks the kernel to write the data out. So every byte waits for the flush before the rename, and with a big image that wait is long. I'll have writeRows start asynchronous writeback for its own range with sync_file_range and SYNC_FILE_RANGE_WRITE. That doesn't block like fsync per block would, and the flush at the end still covers file systems that ignore it. The offset is computed the same way as for the write, because the bottom-up layout puts row y + count - 1 at height_ - y - count.

Blocks that contain calendar band rows get overwritten soon by writeSpan, so writing them out early would waste I/O. That is why writeRows takes a flag, and I also need a separate startWriteback that the composer calls once the band is painted. The composer has to track whether the current block touches the band. startWriteback ignores count <= 0, a range outside 0 .. height_, and a closed fd. A test should check that the bytes in the file match the output from before, with the band both present and absent.